A stop requested from another thread does not reliably end what a TCP link is waiting on. With the full default timing, the link can sit for seconds: while connecting to a listener that accepts and never answers, while a command waits for its reply, or while a query waits for its answer. The stop should end any of these waits at once, report the result as stopped, close the link, and leave no descriptors behind. Later commands and queries should also report stopped. Today the user's interruption feels unresponsive, and nothing checks that the link is cleaned up.

DeviceLink now honours its stopRequest pointer. open() reports Stopped before it looks up a transport when the flag is already set. It also reports Stopped after a failed transport open if the flag was set meanwhile. sendCommand and sendQuery skip the transport when stopped. When a result is anything other than Acknowledged or Answered and the flag is set, they close the link and return Stopped. The serial link test already covers a stop during a silent wait. The TCP side has three distinct places to wait, plus a stop already set before opening, and no test of its own. I want the TCP tests to hold the link to the same promise in each of those places.

There are four phases: a stop already set before opening, a stop while connecting, a stop while a command waits, and a stop while a query waits. These belong in one parameterised suite rather than four near-copies. The connecting case needs a peer that accepts but never completes the exchange, so I use a SilentListener on an ephemeral port and point the link at it with setPort. The other cases can use the fixture's own listener, which queues the connection and never answers. Either way no far-end descriptor lives in this process, so the descriptor count taken before the stopper starts should match the count at the end. That count is how I show the link really closed its socket.

Timing is the core of the test. I reset link.timing to Timing{} so the limits are at full length. A helper thread sets the atomic 100ms later, except in the BeforeOpening case, where it starts set. The elapsed time has to stay under half of the limit that would otherwise have ended the wait: tcpConnect for the opening phases, tcpCommand for the command, tcpQuery for the query. Using half, not the full limit, keeps a real timeout from passing by accident. The stopper must be joined before the follow-up checks so the flag is settled. The pointer is cleared at the end because the flag lives on the test's stack while the link belongs to the fixture.

After the interrupted wait, a further sendCommand and sendQuery must both return Stopped. This confirms the stop sticks rather than reconnecting or quietly returning NotSent. It needs <atomic>; the cases are named through the existing RowName helper. Whether the TCP transport's own waits actually wake on the flag is what this test exists to prove, and I still need to check that in the transport code.